Whether a dump's root counts as the top of a drive currently depends on the system that reads it. On Windows, a Linux dump's "/q/" can be taken as a drive top. Only "/" and "C:\"-style roots should count, so that the same dump is treated alike on both systems.

IsDriveTopOfEitherForm first asks IsDriveTop with the native path style and returns true if that says yes. Only after that does it look at the form itself: it strips trailing slashes and backslashes, and returns false if nothing was stripped. On Windows the native check probably accepts any three-byte root, so "/q/" or "/q\" passes there. The function then answers differently on Windows and Linux, which defeats its purpose. I will drop the native shortcut so the answer comes from the form alone. I will also state in the header comment that "/q" is never a top.

The test has to pin down the result whatever system runs it. "/", "\", "C:\", "C:\/" and "z:/" must count as tops. "/q/", "/q\", "C:\x\", a UNC path, "1:\" and "ab/" must not. The remaining form check still needs a look to confirm that a lone separator and letter-colon roots are accepted, now that it no longer leans on IsDriveTop.